The end-to-end test of conservative integration-point-to-node mapping uses only one value component at each integration point, all equal for the single-cell grid. With that data, a mapper that reads another element's points, or the wrong component, can still produce the right sum and the right node values, so the test misses such errors. The test should cover multi-component data with distinct values so these indexing mistakes fail.

Today the test in EndToEndMapping, ConservativePointToNodeKeepsTheIntegralAndReportsWhatItLos… builds a Mapping with MapIntPtToNode and a single component. It pushes 1.0 per point for one cell and 1 + 0.25·p for the 2×2 grid, then checks that the mapped sum equals the source sum divided by 4·cells², and that every node of the single cell gets 0.25. With one component, any mix-up between component and point offsets goes unnoticed. For one cell, where every value is 1.0, a mapper reading the wrong element's points would also look correct. I want data where such misreads change the result.

I'll pass 2 as the component count to Mapping and store, for each point, the base value followed by −3 times it. If a point's value is read from the wrong component, or at another element's slot, the sum changes. The sum check stays the same, because Sum(mapping.values) already includes both components. For one cell there are now 8 mapped entries, interleaved by node: even indices should be 0.25 and odd ones −0.75. I'm picking −3 rather than a positive factor so a swap also flips the sign. flags should still be 0. The tilted-shell part of the test stays as it is. The Mapping constructor probably already accepts a component count, but I still need to check that.